When a component in an assembly is replaced, its leaders are made again on the new component. But bill-of-materials lines of other parts that held an old leader lose it, and their numbering goes with it. Also, when the new component gets no line, its position leaders are removed even if another line still shows them. Copies should join every line that held the original, and be removed only when no line holds them.

Today the replace collects the part's leaders and runs a switch on GetPosLeaderKind with one case per copy function. Kind 89 copies are gathered as numbering leaders for the new component's line, and the other kinds are simply copied. Nothing records which spc objects held the old leader, so another part's line that included it loses it when the old component is deleted. When no line is made, RemovePosLeaders drops every numbering copy, even one another line would have kept.

The caller now has to treat every copy alike: remember its holders, mark whether it is a position leader, and feed it into several lines. So the switch moves behind CopyPosLeaderOfKind. It returns null both for a kind with no copy (87 falls to the default) and when the part gives no anchor. The set 86, 89, 90, 105 is named once in IsHandedOnLeaderKind so that GetLeadersOfPart can filter by the same set. 89 becomes kPositionLeaderKind because the numbering flag compares against it. A test should check that each of the four kinds gives a copy and that others give null. It should also check that a leader held by another part's line is still in that line after the replace, and that a copy is removed only when no spc object holds it.